Two tests lock in incidental behaviour that is not meant to be a promise. One expects the dialog's setters to silently ignore a call aimed at the wrong kind of control. The other expects a settings record to read any nonzero boolean byte as true. These tests would flag any later tightening of either behaviour as a regression. The suite should cover only the intended contract.

The dialog fixture test SettersIgnoreControlsOfOtherKinds calls Init, then SetChecked on kVolume, SetSelection on kShowFPS and SetPosition on kVideoMode. It asserts that kVideoMode's selection stays 0, kShowFPS stays unchecked and kVolume's position stays 100. That makes "wrong-kind calls are no-ops" part of the tested contract, although it is really a misuse case. The settings record test NonzeroBooleanByteReadsAsTrue does the same thing for decoding. It writes 0xff into byte 2 and requires FromBytes to succeed with showFPS true.

I could rewrite these tests to expect stricter behaviour, such as a failure or assertion. That would commit to a new contract I have not settled, so I am dropping both tests. The neighbouring tests stay as they are, including SoundSwitchGreysTheVolumeControls and WrongSizeChangesNothing. I still need to check whether the C helper and any other fixture pieces are used elsewhere, so that nothing is left unused.